When a query in the information-query window fails, whether on the initial search, on re-sorting a column, or on refreshing, the staff member gets a message box showing the database's raw English error text. Staff can't read it, and it looks alarming. Instead they should see a short Chinese message saying the query did not succeed, that the reason has been logged, and that they should contact the system administrator. The database's actual reason should still be kept in the application log so administrators can diagnose the failure.

The TFrm_xxcx window has three places where the result model can fail. Myspb_cxClick calls m_result->setQuery, sortBy calls setSort, and requery calls refresh. Each one passes an err string. On failure, each shows MessageBox::error titled "出错提示" with err as the body, so the database driver's English message goes straight to counter staff. Nothing records it anywhere else, so once the box is dismissed the reason is lost.

I'll put the handling in one small member that all three sites call. It writes the reason to a dedicated logging category and shows a fixed Chinese message under the same "出错提示" title. I could patch each call site separately, but that would copy the same two lines three times and invite drift. A category of its own, instead of plain qWarning, lets administrators enable or filter these messages separately from everything else. I'll log with noquote so the reason appears without escaping and quotes. The fixed text belongs with the other title constants at the top of the file, with a comment explaining that the English reason goes to the log.

One edge case: sortBy only shows the box when err is non-empty, since an empty err there apparently means a failure that needs no message. That guard has to stay in front of the new call. The new member needs a declaration in the header. A test should make each of the three paths fail and check two things: the box shows only the fixed Chinese text, and the driver's reason shows up under the query logging category.